Some English messages still reach the user untranslated in the Russian interface. A chart cannot be printed into a file because its temporary copy cannot be written. A folder that is asked for does not exist. Both currently show up in English. These errors can now be reported, for example by the new print-into-file path and probably by folder opening. They should appear in the same Russian wording as the other errors, with the file or folder name kept in «» quotes.

The translation code has two stages. RussianReason maps whole reason phrases through a table. It has "its temporary copy cannot be read back" but no entry for the write-side counterpart, "its temporary copy cannot be written". RussianMessage runs a series of anchored regular expressions over whole messages, such as "'…' is not a regular file" and "'…' holds no decisions". Each one rebuilds a Russian sentence around the captured name. None of them recognises "'…': no such folder", so that message probably falls through untranslated.

Printing into a file now goes through tarnova::DrawChart with the PDF format, and its error is passed to RussianMessage. A failed write, such as /dev/full in the new test, therefore has to read properly. The fix follows the existing pattern. I add "its temporary copy cannot be written" and "no such folder" as reasons in the table. I add a noFolder pattern, ^'(.*)': no such folder$, that yields "Папки «%1» нет". I place that check alongside the other name-capturing patterns in the if-chain rather than adding a generic fallback. The bare reason entry covers cases where the phrase arrives as a reason rather than a full message. The exact wording these messages arrive in still needs checking against the project's own error text.

A test should print to /dev/full and check that the returned error is Russian and non-empty. It should also open a missing folder and expect "Папки «…» нет" with the name unchanged.